Alt plus the underlined letter of a check box or radio button caption does nothing today; only push buttons answer their caption accelerators. Pressing it should act as on Windows: move focus to the control and set it. A check box toggles on each press, and a radio button becomes checked and stays checked. Keyboard-only users need this to reach these controls.

Today the accelerator path lives only in TButton::WndProc. It catches CM_DIALOGCHAR, tests the character with IsAccel against Caption(), checks CanFocus(), calls Click() and sets message.Result to 1. Check boxes and radio buttons have no such handling, so the dialog-char message passes them by. Copying that case into each class would triplicate it, and the caption-to-widget TextChanged and button-style FontChanged would be copied too. Instead I'll put all three in a shared template, TQtButtonControl. Its WndProc answers CM_DIALOGCHAR by calling a pure virtual Accelerated(). TButton implements Accelerated() as Click(). The check box and radio classes probably implement it as focus plus toggle, or focus plus set checked. The field-style ColorChanged and FontChanged that TEdit and TMemo duplicate move into TQtFieldControl in the same way. Their ApplyEnabled overrides go too, and I still need to confirm the base class covers enabling.

The test should pin down a few things. Alt+M from edit1 checks and focuses the box, and a second press unchecks it. Alt+L focuses and checks the radio, and pressing it again leaves it checked. The log should show only "edit1 exit", which proves no button took the letters.